The core-log checks in this test file compare only the message text of each log line. The level letter and the name of the plugin that logged the line are thrown away. So a line logged at the wrong level, or under the wrong plugin, still passes. A warning could turn into a debug line, or a plugin's own log line could be credited to another plugin, and no test would notice.

The expectations should pin the level and the source along with the text. The way a line is picked out should also be shared by test files rather than written locally in this one.

Today the file has its own helper, `logTexts`. It walks the captured output looking for the escape sequence that resets the colour, followed by a space, and treats that as the end of the prefix. It takes the rest of the line up to the newline and keeps it if it starts with one of the given strings. `heldAndIgnored` builds on it, and so do the Entry and Stopping tests. Because everything before that marker is dropped, the expectations are bare strings such as "decref ignored: 22:b …", "refblks: 1(23)", "line-40" and "written all the same". They say nothing about whether a line was a warning, an error, info or debug, or which plugin it came from.

I want the kept text to carry the level letter and the source, in the form "W corea: decref ignored: …". I want the filter to still match on the message itself, so the callers keep passing "decref ignored", "line-" or "written all". That requires the shared helper to separate the message from its level and source before testing the start, and to return the fuller form. I would rather use a helper that other test files can reach, probably one that already exists or sits beside the rig, than keep a private parser here that each file re-invents. Widening the local `logTexts` in place would fix this file but leave the duplication.

With that in place, the expectations become exact about levels. In KeptPayload, the three ignored give-backs are warnings logged under corea. The "refblks: 1(23)" count and the "Plugin 00:corea unloaded holding 1 event reference(s)." report are debug lines under corea. In Entry, "line-40" is info and "line-90" is an error, both from plugin a. In Stopping, "written all the same" is a warning from a. `heldAndIgnored` keeps its list of starts and simply forwards to the shared helper, so Stopping's empty expectation still holds.

There are edge cases to watch. The start "Plugin " must be matched against the message, not the source name, or it could pick up unrelated lines. Lines without the prefix marker must still be skipped. The order of lines must be preserved, since KeptPayload compares the whole sequence. The RiggedCore supervision tests parse their log by searching for " core ", and they probably stay as they are; they deserve a look to make sure they don't depend on the removed local helper.

The tests themselves are the pins. They should fail if any of these lines changes level or source, and still pass only when the filtered set and order match exactly.